In the format manage sheet, the Export and Import entries of the gear menu do nothing. Export looks at the selected set and then stops. Import is empty. Users should be able to write the selected set to a ".set" file and load such a file back into the list as a new row. The imported row must not clash with existing sets. It should only become permanent when the sheet is saved.

Today ExportSet focuses the list and checks that a row is selected and that it has a set. Then it returns without doing anything. ImxportSet has an empty body. I'll keep the selection guard in ExportSet and hand the set to a new SetExchangeDialogs helper, so the file dialog and .set reading and writing stay out of the sheet. The dialogs open on the sheet and return at once instead of blocking. For import, I collect the ids of every set in listSets() and pass them to the helper, so a re-imported file gets a fresh id rather than colliding with a listed set or one in Formatting::ALL. Because the callback runs after the sheet's slot has returned, the sheet may already be gone when it fires. I capture a QPointer and add the row only if the sheet still exists and a set actually came back.

The test should export row 0, check that the file exists and the stored formatting file is untouched, then import it. That should give rows A, B, A, with the selection still on 0, a distinct id, and the same arrRow. Cancelling should drop the import. Importing again and saving should make it reach Formatting::ALL, the stored sets and the pop-up.